The library's locking cannot be checked by the compiler today. Locks are held by constructing an XLock with a parent, and clang's thread-safety analysis cannot tell that such an object holds anything, so missed or mismatched locking goes unreported. One such gap already exists: SetLinChannels resizes the LIN config table without holding its lock. Locking should be checkable, and that gap should be closed.

Right now XLock does two jobs. As a plain object it is a mutex. Constructed with a parent, it acts as a guard that holds the root of the parent's chain for as long as it lives. Every call site (HandleXfer, Cmd, CmdEx, Send, the FifoSignal methods, the rxlck_ and linlck_ users) relies on that guard form. The analysis cannot model one class that is both a capability and a scoped holder of another capability, picked by a constructor argument, so none of these sites are checked. Annotating the existing constructor is not a real option.

My plan is to mark XLock as a "mutex" capability, annotate Lock with ACQUIRE and Unlock with RELEASE, and add a separate scoped guard class that takes an XLock* and calls Lock and Unlock on it. The annotation macros come from a new thread_safety.hpp header, which should probably expand to nothing on compilers that lack the attributes. I'll keep the parent constructor, because XSignal derives from XLock, and I'll document it. Whether Lock on a child such as a CanXfer reaches the root's mutex the way the old guard did still needs a look, so the behaviour stays the same. Every `XLock guard(...)` becomes the new guard, including nested ones such as the cmdlck_ and linlck_ pair in SwitchLin. SetLinChannels will take linlck_ before it reassigns lincfg_. A clang build with -Wthread-safety should pin this down, and so should a test that runs SetLinChannels alongside InitLin.